person-query-bench should be able to run against a home that was already filled, including one made with `kestrel-admin persons generate` and including PostgreSQL homes. Today only a later SQLite run of the bench reuses a `--home`. When a home is reused, the results table takes its engine name from `--db` and its row count from `--rows`, not from the home itself, so the numbers can be mislabelled. One generated set of registrations should serve every bench. The reported engine and row count should match what is actually on file.

The bench treats `--home` as reusable when `Config/Config.ini` exists under it, and then skips installing the demo home. The header comment promises reuse only for a later SQLite run. Even on reuse, `engine` comes from whether `--db` says postgres, and `rows` stays whatever `--rows` gave. A home generated elsewhere opens on whatever database its DBConn names. Its registration count is whatever the generator wrote, so both labels can be wrong.

I'll use the shared helpers that now live next to `installDemoHome`. `holdsHome(home)` replaces the inline Config.ini check, so every bench decides reuse the same way. `engineName()` reads the driver of the open session through `DbSession::dialect()`, which makes the label follow the real connection instead of the flag. That is why the engine line stays after the open succeeds. On reuse, `rows` becomes `registrationsOnFile()`, which counts current and history rows of both person kinds. If any count fails it reports -1, and I exit with 1, since it has already printed the error. That means `rows` can't stay const.

`--rows` and `--rounds` are still validated as positive before any of this, so a reused run still needs some positive `--rows` even though it is replaced. The path given to `holdsHome` already ends in '/', and the helper adds another; that should be harmless. The generation branch stays guarded by `!reuse`, so the reused registrations are measured as they are. A test should open a PostgreSQL home made by the generator while passing `--db sqlite`. It should check that the table says PostgreSQL and that the row count equals the four tables' total. It should also check that an unreadable table ends the run with status 1.